The source tree mixes toolkit-independent logic (checking, store, platform) with Qt widget code in flat top-level folders, so it is hard to tell which parts depend on the GUI. The goal is to separate them into a core area and a GUI area, with includes that make the split visible.

This file is the main window's "General" tab. It currently includes its headers through short paths rooted at top-level folders: main/, comun/, checking/, platform/ and store/. Nothing in those paths says whether a header belongs to the Qt interface or to the logic underneath. The include list shows the split plainly. Comprobacion, plataforma, cargasorteos, estado and ficheros are the checking, platform and storage pieces. Errorpermiso, nombra, contraste, anfitrion, modeloresultados and piezas are widget and presentation helpers. As the folders move under core/ and gui/, every project include here has to gain the matching prefix, including the file's own header, gui/main/pestanageneral.h.

I am keeping the directory names and header names unchanged and only adding the prefix. That keeps the move mechanical, and a compile will catch any path I miss. I won't lean on extra include directories to keep the old short paths working, because that would hide the very layering the move is meant to show. I still need to check that the build's include root points at the new parent folder, and that the other files moving at the same time get the same treatment. A clean build of both areas is the real test. Ideally it should also show that nothing under core/ includes anything from gui/.